The test nginx server can't compress responses today, so we have no way to check how the crawler and its WARC output cope with gzip-encoded style sheets and scripts. I want tests to be able to start the server with on-the-fly compression of CSS and JavaScript, and then look at what was actually recorded as payload, so that we can tell compressed bodies apart from decoded ones.

NginxServer takes a root, an optional bandwidth cap and a requests-per-connection limit, and WriteConfiguration writes a fixed http block with temp paths and a TLS/HTTP2 server. Nothing turns on gzip, so every response arrives uncompressed and a Content-Encoding path is never exercised. I'll add a trailing `gzip` parameter that defaults to false to the constructor and pass it through to WriteConfiguration. Existing callers are untouched and keep their current configuration. When the flag is set, the http block gets `gzip on`, `gzip_min_length 0` so that even tiny test files are compressed, and `gzip_types` for text/css and application/javascript. HTML is left out because nginx compresses text/html whenever gzip is on. A switch per server is simpler than a config hook, and it's enough for these tests.

To assert on the result, WarcReader's record gets a `payloadHead` holding the first 64 KiB of the payload. RecordParser routes both the plain and the dechunked bytes through one Payload helper that feeds `payload_` and appends to the head up to the limit. That means chunked transfer coding is stripped but the content coding is kept. A test should start the server with gzip on, fetch a stylesheet and a script, and check that the recorded payload head is gzip data, for example by the magic bytes, while an uncompressed run still shows plain text.